A signature mark's signer name and "Signed …" date sit under the signature baseline, and they often fall over the page's own text. There they are hard or impossible to read. I want a nearly opaque white ground behind the two labels so they stay legible on a busy page. It should span the labels' width with a little room beyond them, and reach from just above the name to just below the date. Adding it must not break the signature frame's outline where the labels reach past the box. Narrow signatures with no room for labels should draw no ground.

Right now `signature` pushes the frame first as a rounded-rect PathOp, filled with the accent at low alpha and stroked. Next come the content from `signature_content`, then the baseline from `left` to `right` at `line_y`, then the bold signer name at `name_top` and the regular date at `date_top`. Nothing goes behind the labels, so any page text under them shows through and mixes with them. The geometry is already there: `left` and `right` are the box edges pulled in by `kSignatureInset`, and `name_top` is three points under the baseline. `date_top` follows the name's line height plus two. The label bottom is `date_top` plus the date's line height.

The fix is one filled rounded rect drawn before everything else. It is white at alpha 217 with no stroke. Across, it runs from `left - kLabelGroundPad` to `right + kLabelGroundPad`, with a pad of 3. Down, it runs from `name_top - kLabelGroundMargin` to the date's bottom plus the same margin of 1.5, and its corner radius is 2.5. I could place it just before the text ops, but the labels can hang below the box, which would put the ground's top inside the frame. A ground drawn after the frame would paint over the frame's bottom edge and stroke there. Drawing it first keeps the frame whole and still backs the labels, because the frame's own fill is only faintly tinted. I considered sizing a separate ground to each label's measured text width, but that needs text measurement this code doesn't do. The labels are already capped at `width`, so one rect across the inset span is simpler and covers both lines.

To build the ground first, `line_y`, `left`, `right`, `width`, `name_top` and `date_top` have to be computed before the frame is pushed, not after the content. The label line-height expression, (kLabelAscent + kLabelDescent) × size, is now needed in two places, so I'm pulling it into a small `label_height` helper. The new values go next to `kSignerSize` and `kDateSize` as `kLabelGround`, `kLabelGroundPad`, `kLabelGroundMargin` and `kLabelGroundRadius`, with a comment on why the ground exists.

For the edge case, when the box is narrower than twice the inset, `width` clamps to 0. `right` may then be left of `left`, and an inverted rect makes no sense. I'm drawing the ground only when `width > 0`. The existing text ops already get a zero width in that case, and I'm leaving that behavior alone.

Every signature with room for labels now has one more PathOp, placed first. The existing test indexes paths by position, so its frame, stroke and baseline checks move from 0, 1, 2 to 1, 2, 3, and the expected count goes from 3 to 4. The typed-signature checks move from index 1 to 2. Other tests that index a signature's PathOps probably need the same shift and still need a look.

The test should pin the ground's fill as exactly (255, 255, 255, 217) and check that it has no stroke. It should also check its extent. The rounded rect is made of curves, so I'll take the min and max of the segment endpoints, skipping Close, which probably lands on the rect's edges. In the existing fixture the top-left should come out at (105, 363.5), the left inset 108 minus 3 and the name top 365 minus 1.5. The bottom-right should be at x = 295, and y equal to the date's bottom plus 1.5. I'll write that bottom out from the ascent and descent values and the two label sizes, so a change to the margin or the order shows up at once.